The VST3 editor tests need to open a session whose header display shows the harmonics, the way a saved session would. Today only the scenario-playing test code can build such a state block, so this setup cannot be shared.

The scenario code has its own local helper. It takes a plugin state block, reads it as text with stateBlockText, finds the "<PARAMETERS" root and inserts display="harmonics" right after the tag name. It then rebuilds the block with makeStateBlock, and returns an empty block if the root is missing. The shared hosttest header already has withHighQuality, which does the same kind of attribute insertion. I'm moving the helper there next to it, under the name withHarmonicsShown in orvane::hosttest. That way the new editor test, which checks the header screen with and without harmonics, and the scenario test can both use one definition instead of copying it.

The behaviour doesn't change. It still inserts directly after the tag name and still returns an empty block when there is no root. In the scenario file I need to delete the local copy and call hosttest::withHarmonicsShown by its qualified name. The scenario's existing check that the restored state has display equal to "harmonics" keeps covering the helper.